The free report print test for empty dates never checks a real stored date. Its date column is a zero-width dummy that is always NULL. Old journals keep an "empty" date as the 1899-12-30 zero date, and the printed report must show a blank for such rows. It must still print genuine dates such as 31.12.2023 normally, in a visible date column, alongside the subtotal groups.

The EmptyDatesAndSubtotalGroups test now selects CAST(NULL AS DATE) as the third column and labels it "Tukšs" with a width of 0. So the only date the printer ever sees is SQL NULL, and the check that "30.12.1899" is absent means nothing. Nothing there uses the legacy convention of an empty date stored as the zero date 1899-12-30. The test also never proves that an ordinary date is formatted and printed. A printer that dropped dates entirely would still pass.

I'll make the query select O_ZURNALS.DATUMS itself and give the column a real width of 90 and a proper "Datums" title, so it takes part in layout. After the connection is set up, I'll insert one more journal row, ISN 5 for client 4 with price 1, whose DATUMS is '1899-12-30'. That is the old empty date. The test should then assert three things: "31.12.2023" appears, which is probably one of the dates addJournalRows stores and still needs a look, "30.12.1899" does not appear, and the three "Grupā" subtotal lines and the 100.25 total are unchanged. Whether the group count still holds with the extra row depends on which group client 4 falls into. If the printer does not yet treat the zero date as blank, its date formatting has to change too.